Fetching another room's document has a size cap but no time limit. A peer or server that sends its body very slowly can keep a room download open for a very long time. A document that arrives too slowly should be given up, so that a trickling source costs only that one document.

Today RoomDownloads::fetch asks the store for a bounded object. oss::getBoundedObject hands the request to DownloadThread with maxBytes and the listed ETag. Only size is checked there: a body over maxBytes is stopped as it arrives and ends up remembered as refused. Nothing watches how fast the bytes come, so a slow trickle stays open indefinitely. The download thread takes a Pace describing the limits it should enforce. I'll have RoomDownloads build that Pace and pass it through getBoundedObject as a new defaulted parameter, which leaves the store's other callers untouched. The policy belongs with room downloads and not inside oss, because it depends on maxBytes.

The rule is a floor of 64 bytes a second measured over any 5 s window. There is also an overall deadline of 10 s plus the time maxBytes takes at 64 KiB a second, capped at an hour. The cap keeps a huge maxBytes from overflowing the int. I also need to confirm the lambda in withStsToken captures the pace by value. A test should pin the deadline arithmetic at small, typical and enormous maxBytes, including the one-hour cap. It should also check that a fetch built by RoomDownloads actually carries that pace.